In RecipientTextParser::PeopleWithHeader, the rule that treats a header line followed by bare addresses as a pasted list is hard to follow. One loop works out two conditions at once and stops early, so "outside" is only partly computed. The two conditions should be read separately. The outcome per line must not change, because the pre-import check has to agree with the import.

Today a single loop classifies each field. A blank field counts as empty, otherwise its kind comes from KindOf. The loop clears onlyAddresses on the first text field and stops there. Along the way it sets outside when a field of addresses sits in a column that IsEmailColumn does not name. The early stop makes outside depend on where the first text field falls. The result is still right, but only because the final test also needs onlyAddresses. Neither flag can be trusted alone, and KindOf runs on each non-blank field up to the first text one even when no address lies outside an e-mail column.

I will split the work. The first loop looks only for an address field in a non-email column and stops as soon as it finds one. The text scan becomes a lambda that skips blank fields and returns false on any field of kind text. It runs only when outside is true, because the condition short-circuits. ListLine is still called last. For a blank field, the outside check now calls KindOf on it instead of treating it as empty; I should check that KindOf never calls whitespace "addresses". Tests should pin down three cases: a note holding "@" beside an e-mail column is not taken for a list, a spreadsheet header above an address inside a note gives nobody, and a pasted To field still gives everyone in it.